Every window and dialog picks its fonts in its own way. The Diff window and the main window each test whether Tahoma is installed and set an 11-pixel font. The About and Options dialogs pass their own copy of the "Tahoma" name to a helper that sits with the dialog layout code. The Diff window also has a private fallback routine for its Courier New cells. Because of this, the same family name and size are repeated across files and drift easily. The windows should choose and fall back on fonts the same way, from one shared place. What users see on screen should not change.

In the Diff window, FontOrFallback takes a family and a QFontDatabase::SystemFont. It uses the family when QFontDatabase::families() contains it and the system font otherwise, then sets the shared FontPixelHeight of 11. The constructor calls it for Tahoma only after checking that Tahoma exists, so the fallback branch is never reached for the window font. Without Tahoma, the window keeps whatever font it inherits. The main window has its own Tahoma check at the same pixel height. The About and Options dialogs call DialogFont from DialogLayout, which falls back to Arial at a point size. So the window font has two rules, the dialog font has a third, and the literal "Tahoma" appears in five places.

I will move the font logic into a shared Fonts module. The window-font step will take a widget, so both the main window and the Diff window can call it in one line, and I will keep the existing rule that nothing changes when Tahoma is missing. The family-or-system-font helper will take the pixel size as a parameter instead of reading a file constant, and the Diff cells will pass their own CellFontPixels, still 11. DialogFont will move out of DialogLayout, together with its Arial fallback, so the layout header covers only layout. The About and Options dialogs will use the shared WindowFontFamily name. I am deliberately not folding the point-sized dialog fonts into the pixel-sized window rule, because that would change how the dialogs look.

A test should check that, with Tahoma installed, both windows get Tahoma at pixel size 11, and that, without it, they keep their inherited font. It should also check that the Diff cell font is Courier New at 11 pixels, or the fixed system font at 11 pixels when Courier New is absent, and that DialogFont still falls back to Arial.